Reading a GIS file from standard input or a pipe fails today. GDAL is only given a path, and these sources have none. GeoPackage, FlatGeobuf and TopoJSON arriving on a pipe should read just as they do from a named file. A Shapefile cannot work this way, since its parts are separate files.

Right now readWithGdal takes only a path and a file name. It refuses when the path is empty, and readSource only tries the TopoJSON route when source.path is non-empty. So piped bytes never reach GDAL, even though readSource already holds them in source.bytes. The fix is to hand those bytes to readWithGdal as an optional string_view and, when there is no path, mount them as a /vsimem file that is unlinked afterwards. I'm not writing them to a temporary file on disk. The stub build without GDAL only needs the new signature. A call with no path and no bytes must still fail.

The test helper file holds two copies of the same read-a-file-into-a-string code, in fixtureBytes and exampleBytes. The new test needs that same logic for an arbitrary path, because it reads a GeoPackage that ogr2ogr writes into a scratch folder. So I'm pulling it out into fileBytes(path) and having both helpers call it. The test should pin down three cases: a GeoPackage read through "-", TopoJSON from bytes, and an empty call that fails.